The download integration tests still carry their own small file-reading helper, a copy of the one in the downloader unit tests. That helper returns an empty string when a file cannot be opened. In the proxy test both sides of the comparison are read this way, so two missing or unreadable files would compare equal and the test would pass without checking anything. I want these tests to read files through the project's shared platform helper, so that a missing or unreadable file makes the test fail. Removing the private copies also stops them drifting apart.

Right now this file defines a local `readFile` that opens the path with `std::ifstream` in binary mode and returns everything it reads. If the open fails, it just returns an empty string. The fault test compares the downloaded `job.dest` against `package`, which is read the same way from `vendor.packageFile(...)`. The proxy test compares two `readFile` results directly. If the vendor fixture never wrote its package and the download left nothing at the destination, both sides would come back empty and `EXPECT_TRUE` would pass. The downloader unit tests have an identical copy of this helper, and it is being dropped there too.

I'll include "platform/Files.h" and use `readWholeFile` in place of the local helper, then drop the helper and the `<fstream>` include. As I read the calls, `readWholeFile` returns an optional-like value, since the call sites use `.value()` and compare the result to a string. For the expected side, the vendor's package file, I call `.value()`. A fixture that cannot be read then probably stops the test with an exception instead of yielding an empty expectation. For the side under test, `job.dest`, I keep the wrapped result and compare it to the string. A missing destination then compares unequal and gives the "the package is not whole" failure, not a throw in the middle of the case loop. That keeps the remaining fault cases running. Calling `.value()` on both sides would be simpler, but one missing download would then abort the whole table.

Nothing else in this file needs to change: `<thread>` and the other includes are still in use. The unit test file drops its copy in the same way and compares `readWholeFile(dest)` against string literals. The tests should still pin down the same things as before: a faulted-then-resumed transfer ends byte-identical to the vendor's package, and the proxied download matches it too. The difference is that an absent file can no longer satisfy either check.